The test environment helper handles environment variables itself. It remembers each one's first value, sets or unsets it, and puts it back when it is destroyed. Other test helpers probably need the same save-and-restore behaviour, so it should live in one shared place instead of being copied.

Right now ScopedTestEnvironment keeps a std::map of saved values called saved_. In set, it records the current getenv result the first time it sees a name, storing nullopt when the variable is absent, then calls setenv or unsetenv. The destructor walks the map and restores each variable before it removes the temporary root directory. That logic is generic and has nothing to do with the temporary directory. I want it in a small reusable ScopedVariables type under tests/support, which this class holds as a member. Then set just forwards to variables_.set.

Restoration has to move into ScopedVariables' own destructor. It still runs when the environment is destroyed, and members are destroyed after the destructor body, so the restore now happens after remove_all rather than before it. I think that ordering is harmless. The header swaps the map include for the new header. Tests should pin down three things: the first saved value wins when a name is set several times, a variable that was absent before is unset again afterwards, and a variable that existed before gets its old value back.